The data window class carries the whole graph-settings page: about fifty control pointers, the colours and estimated maximum concentration, the graph handlers, and the axis helpers. That page has its own state and rules, but because it is spread through the window class it is hard to read, test or change without touching everything else. I want the graph-settings page to be a self-contained part of the data window, opened as one step. The window must still find its controls by name, keep the same design states and defaults, and apply the same input checks and error messages.

Today the data window declares every graph-settings control directly on itself: the Y-axis group (YaxisEditField, Yaxis, OrderSlctMenu, EstMaxCp, the RangeSet band with UpLvl and LwLvl), the X-axis group (DosageFrom, DosageTo, PointToPoint, CalcTimeMenu, XaxisStep, Xaxis), the log/square radios, the colour rectangles, and GrpSetEndBtn. It also holds MxCp and the three colours OvrWrtColor, PltColor and RngColor, which only this page uses. Event_Open ends with a long block that sets those colours, resets ModuleGW::plotphai to 6, fills DosageFrom with "1" and DosageTo with DMdl::DosageNumber, turns off the range band and point-to-point mode through two small helpers, disables YaxisLogMin, sets the plot and log flags, computes MaxCp, and writes EstMaxCp and Xaxis. XmaxCalc does nothing in overwrite mode and otherwise asks Estimates::AxisDays for the number of days.

None of this reads or writes any other page's controls. It lives on the window only because the window was the one place everything was put. That is why the class is so large, and why a change to graph settings means rebuilding and rereading the whole window.

I plan to move all of it into one member object, GraphSettings, of a page type that owns the controls, the colours, MxCp, MaxCp, XmaxCalc, the handlers and the page-building step. Event_Open then calls GraphSettings.Open(), which runs the same steps in the same order. I prefer a member to free functions that take a DataWindow&, which the two anonymous-namespace helpers already hint at. Free functions would still leave every control pointer on the window, so nothing would be encapsulated. Once the page type exists, the range-band and whole-range helpers belong inside it. The window's includes for Estimates, ModuleGW, Format and climits were only needed for this block, so they can go. The header comment listing the handler files also has to drop the graph-settings handlers entry, since those handlers probably move with the page.

Some details have to survive the move. The window's by-name lookups (Control, ControlOf) must still return the page's controls, so the page's building step has to register its controls with the window and not in some separate table. The hidden page that CreateGraphSettingsPage received as a second argument still needs to be passed in. The Open sequence must still read DMdl::DosageNumber at open time, and XmaxCalc must keep its early return while DMdl::OverWriteFlag is set. The conversion of last + 1 with its INT_MIN guard has to move over unchanged. The handlers that the window wires by name (OverWriteMode_Action, plotphaiArrows_Up and _Down, DosageFrom_KeyDown, MarkerSizeRefused and the rest) need to be rewired to the page.

Other code that reached into the window's graph fields has to follow. The input validation for the graph group is the clearest case: its checks and focus targets now point into the page, so the pointers-to-member it uses become members of the page type. List-copy code, the graph window, or anything else that read MxCp, the colours or these controls still needs a look.

Tests should confirm that lookups by name such as "DosageFrom" and "YaxisLogMin" return the page's controls. They should confirm the design states: popup counts, indexes and texts, CalcTimeMenu's last item "24.0", sqareButton on, logButton off, MsrDataPlot on, RangeSet and PointToPoint off, and OverWriteMode as a disabled toggle captioned "OFF". The graph validation cases should still give the same Japanese messages in the same order (axes, then levels, then dose range) and focus the same fields.